The viewer's program entry file is indented with two spaces per level. Much of the surrounding code uses four, and the other sources are being brought into line with one consistent layout. This file should follow the same indentation style as the rest of the codebase. Its behaviour must not change: that covers start-up, the early return when initialisation fails, the optional screenshot-and-exit run triggered by ONDRA_SCREENSHOT, and the exit codes.

Right now main creates the QApplication, sets LC_NUMERIC to "C", and calls InitInstance, returning 1 if it fails. It then shows the frame. If ONDRA_SCREENSHOT is set and non-empty, it arms a 1500 ms single-shot timer that grabs the frame to a PNG, prints a saved or failed message on stderr, and exits with 0 or 2. It then returns app.Run() in either case. All of that is correct. The only problem is that the body uses two-space indentation, while the other sources I am touching this round are reformatted to four spaces. That work also includes other purely layout adjustments, such as wrapping long lines and putting short case bodies on one line.

I will re-indent only, with no token changes. I considered tidying the lambda or the getenv check while I am in the file, but mixing edits into a whitespace-only pass makes it harder to review, so I am leaving them as they are. The comment and the fprintf continuation line need to keep their alignment under the new indent, and the continuation line must stay within the column limit the formatter uses. There is nothing new to test. The existing tests that run the viewer offscreen should pass unchanged, and a whitespace-insensitive comparison should show no difference.